The graph test fixture declares its own global struct named ZoneSpeeds for a bar's min, average and max speeds. Now that the shared globals header is being reworked to pull in engine/Run.h, that name probably clashes with, or is easily confused with, engine-side zone types. The graph tests should keep building and mean the same thing, without that name ambiguity.

The fixture header defines a plain global struct ZoneSpeeds with min, ave and max doubles. SetZone and SetEvenZones take it, and the segment test's SegmentRow table embeds it. The globals header is moving kMaxZoneCount, kMaxCycleCount, the random-transfer constants and TransferLatency out to engine/Run.h and now includes that header. So the engine's definitions probably reach every graph test through it. A test-local type in the global namespace with a generic "zone" name risks a redefinition, or at least a confusing overlap, with what the engine owns. I still need to check exactly what engine/Run.h declares.

Rather than wrap the fixture in a namespace, which would ripple through every test using it, I rename the struct to BarSpeeds. That fits better anyway, because these values drive the drawn bar's segments and the scale. The fields, the default read=true argument and all behaviour stay unchanged. The definitions in the fixture source and the SegmentRow struct need the same rename. The existing segment and zone tests should then compile and pass with identical expected row positions. That is the check: no rendering outcome changes.